When placement moves code, a label can be recorded a second time at a new address. The label table should then hold the label once, at the new address and page, keeping the number it got when first seen. This keeps lookups and ordering stable.

The label table has a record/address/page/find/entries surface. The existing tests cover missing labels (address -1), pages following addresses, newest-first entries and names compared on their first 32 characters. None of them says what happens when the same name is recorded twice. That case now matters: code that runs into a virtual-peripheral region gets moved past it, and a label like "moved" has to end up at 0x180. I still need to check whether record currently appends a duplicate, ignores the second call, or renumbers. Any of those would leave a stale address, an extra entry, or a changed sequence.

The behaviour I want is an update in place. The address is replaced and the page is worked out again from it. The sequence number stays what it was when the label was first seen, so the order of first appearance is kept, and the entry count does not grow. I prefer this to a remove-and-reinsert, which would give the label a new number. The test records "a" at 10, "b" at 11, then "a" at 600. It checks that "a" now has address 600, page 1 and sequence 1, and that there are still two entries.